Reading a number into an integer variable takes time and memory that grow with the size of the field's decimal exponent, not with the number of digits typed. A field such as 1E999999999 or 1E-999999999 makes the runtime build a string of roughly that many zeros before it decides the result, which can stall the program or exhaust memory. The huge case should fail at once with the usual overflow error, and the tiny case should quietly become zero. Rounding of ordinary values, such as halves going to the even neighbour, must not change.

Today `integer_part` turns a parsed `NumberField` into the digit string of its whole part, plus a flag saying whether the dropped fraction rounds it up. For a negative exponent it prefixes the digits with `-exponent - 1` zeros to form the fraction. For a non-negative exponent it pads the whole part out to `exponent + 1` digits. Both paddings are sized by the exponent alone, so an input like 1E-999999999 or 1E999999999 allocates a string of about a billion characters. `input_number` only notices afterwards, when the whole part turns out to exceed 2^64, that the value never fitted.

I am bounding the exponent at both ends so that the work depends only on the field's own digits. At the top, any exponent above 19 means more than 20 integer digits, which is past every integer target whatever the digits are, so `input_number` can raise ERR_OVERFLOW before it calls `integer_part`. Nineteen has to stay allowed, because 2^64 itself has 20 digits. At the bottom, when the exponent is below -1 the first fraction digit is a zero, so nothing rounds up and the whole part is empty. `integer_part` can return early there with exactly the result the padding produced before. The exponent of -1 case uses the digits directly as the fraction. I am making the fraction a `string_view` so the tail is no longer copied. The comment on `integer_part` should now state that its exponent is capped, and any other callers probably need a look to confirm they respect that cap.

Tests should pin down the following:
- 1E999999999 raises overflow promptly.
- 1E-999999999 and 0.05 read as 0.
- 0.5 reads as 0, 0.51 as 1, and 1.5 and 2.5 both as 2.
- A 20-digit value just under 2^64 still reads exactly.